A command that waits, such as a script line waiting for the plug-in, blocks the user-interface thread inside the runtime's own loop. When tavi is started with --gui, the messenger window stops repainting and stops taking input until the wait ends. Windows should stay live while a command waits, and posted calls and timers should still run on time.

Right now UiLoop waits in RunOnceSince on its own condition variable. Post, AddTimer and Wake append work, bump the wake count under mutex_, and notify wake_. That is fine without a window. With the windowed host, its GLib main context has to be iterated on the same thread, and a thread blocked on wake_ never gets there. A second thread can't take over, because both loops have to run on the UI thread. So I'll let another loop drive this one. A small UiLoopDriver interface gets Wake, callable from any thread, and Iterate, which runs one blocking iteration on the UI thread. UiLoop keeps an atomic pointer, set through SetDriver, where null means it waits on its own as before. Post, AddTimer and Wake also call the driver's Wake. RunOnceSince first runs ready work. If a driver is set, it iterates the driver for the smaller of maxWait and MillisecondsUntilReady, then runs whatever became ready. DispatchReady lets the driver's source run the work directly.

MillisecondsUntilReady returns 0 when posted_ holds calls and -1 when nothing is pending. With a manual clock, timers that are not yet due are skipped, since waiting never makes them due. Tests should cover these cases: a post from another thread wakes a blocked Iterate, a timer delay limits the wait, and a manual-clock timer gives -1.